Several ShowColorImage implementations each repeat the same steps: lazily create the shared color image, report out-of-memory and bail if that fails, then clear it. The copies can drift apart. I want one shared routine so every viewer acquires a cleared color image the same way.

In TCustomObject::ShowColorImage, the code checks whether shared->colorImage is null and, if so, allocates a TColorImage with nothrow new. It then calls ShowNotEnoughMemory and returns on failure, and otherwise calls Clear. TShowPSF and TArrayDetectorModel carry nearly identical copies. TShowPSF does the Clear later through a reference. TArrayDetectorModel works on image rather than shared. I will pull this into ClearedSharedColorImage, which takes the owning object by reference, returns the cleared pointer or null, and shows the memory warning itself. Each caller then only checks for null and returns.

The order matters. The helper must keep allocate, then warn on failure, then clear, so that an existing image is cleared before reuse and a failed allocation still warns once. The helper probably needs to accept whatever types shared and image are, perhaps as a template or common base. That needs a look. Tests should pin down that a second call reuses and clears the same instance, and that allocation failure warns and leaves the pointer null.